When an edited list leaves a folder empty, applying the plan removes that folder. The live preview does not show this: it plans without working out which folders are left behind, so its summary never mentions removed folders. The summary line also leaves folder removals out when it counts changes. The preview and the applied plan should agree, and the summary should say how many folders will be removed (for example "1 folder removed"), so the user sees the whole effect before confirming.

Right now Session::Plan calls PlanBatch, returns early if the plan stopped, then fills plan.folders with FoldersLeftBehind. For each fate with no unlisted entries, it appends a RemoveFolder op with a slot after every line's slot, so the removals run last. Session::Describe adds a RemoveFolder or KeepFolder row for each fate after the rows from DescribePlan. The preview planner calls PlanBatch directly, so its plan has no folder fates. That is why the preview and the applied plan drift apart.

I don't want to copy these steps into the preview planner as well. I'll move planning and describing an edited list into shared engine functions, PlanEditedList and DescribeEditedList in a new edited_plan header. Then Session::Plan and Session::Describe become thin wrappers, and the preview gets the same folders by calling the same function. Submodule refusals and the sort by slot stay in Session before the call. The early return on a stopped plan must move with the rest, and so must the rule that removal slots are numbered after the highest op slot and state_.count. The preview builds its own counted rows, so it also has to add one row per fate, RemoveFolder or KeepFolder.

Summary needs to count RemoveFolder as well. KeepFolder still stays out of the count, because kept folders change nothing. The session test that describes a plan with s/ left empty should now expect "1 folder removed" after the trash or delete count, in both the Trash and the permanent form. A preview test for a list that empties a folder would probably be worth adding.